When the test suite runs under AddressSanitizer with strict string checks on, the clock process it launches on an X display aborts. ASan reports an overflow inside the X keyboard library's strndup call. The clock should start and be tested normally under ASan. Strict checking should stay in force for the other tests.

The test builds a QProcessEnvironment for m_clock. It forces the xcb platform, turns accessibility on and uses a dummy SDL audio driver, then passes whatever ASAN_OPTIONS the test runner inherited straight through. With strict_string_checks=1, ASan's strndup interceptor treats the name the X keyboard library hands it as unterminated. That name is only ever read up to its given length, so the report is a false positive, and it kills the clock before the test can talk to it.

I'd rather not drop strict checking for the whole suite, because the setting is still useful for every test that never opens an X display. So I adjust only the clock's environment. If ASAN_OPTIONS is set, I swap strict_string_checks=1 for strict_string_checks=0 and leave the other options as they are. If the variable is empty, nothing is inserted. The replace is a plain substring match, so a different spelling of the option, such as "true", would not be caught. A comment should explain why this override exists.